The library's error model is split today. Archive failures are CoreError values with a kind, but operating-system failures are a separate OsError type, and driver messages such as "read stdin" or "replace {archive}" are plain std::runtime_error. A handler therefore cannot catch one base type and ask what kind of failure it has. The Parity kind is also still listed. I want every failure to be a CoreError with a kind. OS errors should keep their errno and the path they concern. Signing failures should be told apart so a writer can tolerate them. Context messages should be displayed exactly as written, without a prefix.

Right now CoreError has a kind from Io, Serialization, Compression, Parity, InvalidData or Unsupported, and it shows a prefix such as "invalid data: " ahead of the payload. OsError is a type of its own that is built straight from an errno and shows "{description} (os error {number})". Context is added with std::throw_with_nested over whatever message type the driver picked. The resign container documents std::runtime_error for "archive has no .zu/manifest.json" and for "replace {archive}". A caller that wants every library failure has to catch several unrelated types.

I will add three kinds that show no prefix: Os, Signing and Plain. Each gets a named constructor: CoreError::os(err, path), CoreError::signing and CoreError::plain. OsError and SigningError become subclasses of CoreError. They stay subclasses rather than a kind alone because a handler still needs to select by type: the errno and path live on OsError, and the writer wants to catch a signing failure by itself. The path is stored but is not part of the displayed text, so existing reports such as "No such file or directory (os error 2)" keep reading the same. I am dropping Parity, since nothing should construct it anymore. Extraction and the container writer still name OsError directly, and I will leave them for a later pass.

with_context should nest the cause under a Plain CoreError. Its test has to pin three things. When nothing throws, the callable's result passes through. The outer error has kind Plain and a what() equal to the context text. std::rethrow_if_nested on it yields an OsError whose error_number is still the original errno. The display table needs rows for the three unprefixed kinds and no Parity row. The OsError test should check kind(), error_number() and path(). The report tests and the stdin copy helper switch to CoreError::os.